The VIC-II's two half-cycle steps are still out-of-line calls from the emulation loop, which pays for them on every one of millions of cycles per second. The pixel and graphics steps also recompute their cycle-window checks from the line length on every cycle. I want the whole VIC-II cycle, both half-cycles plus the graphics, sprite and pixel steps, compiled straight into the emulation loop's cycle. The window decisions should come from per-cycle table lookups. Emulated behaviour must not change, and the existing out-of-line entry points must keep working for their other callers.

Right now the header holds only the graphics, sprite and pixel steps as inline functions. The first and second half-cycles sit behind vicPhi1Step and vicPhi2Step, and the loop in runCycles calls them as plain functions. vicGraphicsStepInline checks the window itself on every cycle. It returns early when the line is outside the visible window, when the cycle is below 11, or when it is above cyclesPerLine - 2, and it treats cycles 17 to 56 as the ones that may load a byte. vicPixelOutputInline makes a similar test against 11 and 62. It then works out its pixel count from cyclesPerLine - 2: 8 pixels before that cycle, 4 at it, 0 after it. Both read gVicTiming per cycle and compare against a value that only changes with the chip model.

The cost comes from the call boundary plus that repeated arithmetic. The half-cycle bodies already dispatch on per-cycle action tables: phi1, phi2, baMask, dmaCheck1 and pointer0. So my plan is to move those tables into the header, add an output row of flag bits alongside them, and move the half-cycle bodies in as always_inline functions. The output bits are graphics, may-load, pixels, half, none and border-edge. Border-edge covers cycles 17, 18, 55 and 56 and lets the pixel step skip its border-colour hand-over checks on all other cycles. vicOutputFlags returns 0 when inVisibleWindow is clear and otherwise reads output[cycle]. vicPhi2StepInline computes it once and hands it to both the graphics step and the pixel step. Building the output row is probably the job of whatever code fills gVicCycleTables per chip, and that code still needs checking.

Another option is link-time optimisation, or marking the existing out-of-line functions inline where they are defined. That would leave inlining up to the compiler across translation units, and it would not remove the per-cycle bound arithmetic. I prefer explicit always_inline entry points, vicPhi1StepInline and vicPhi2StepInline, that only the hot loop uses. The rare paths stay out of line and are declared here: tracing, vicUpdateMcBase, vicSpriteDmaCheck, vicSpriteDisplayCheck and the sprite overlay. That keeps code growth in the loop small.

Edge cases matter because the table has to reproduce every old bound exactly. Graphics runs on cycles 11 through last - 2, may-load on 17 through 56, and pixels on 11 through 62. The half flag goes only on last - 2 and the none flag only past it, and that row differs for every cyclesPerLine. The border-edge flag only gates the cycle-17/18/55/56 branches; the ==17 style checks inside still decide which branch runs, so behaviour is unchanged there. Outside the visible window the flags are zero, which matches the old !inVisibleWindow early return. The leak accounting and the previousMainBorder update still run in that case.

Other places have to change too. The out-of-line wrappers vicGraphicsStep and vicPixelOutput must now pass vicOutputFlags(). The header needs to include the CPU and bus headers, because the inlined half-cycle code calls cpuSetRdy, cpuSetAec and the address getters on gC64Cpu. In runCycles I include the header and switch to the inline calls. vicPhi1Step and vicPhi2Step presumably stay for debugger or stepping callers and should simply wrap the inline versions, but I still need to check that.

A test should pin down frame output that is identical byte for byte before and after, on each video standard. It should cover border colour changes on cycles 17/18 and 55/56 under both CSEL settings, sprites, bad lines, and the last-cycle half-pixel write. It should also cover the case where stepping through the out-of-line vicPixelOutput and vicGraphicsStep gives the same result as the inline loop.